The test harness only scripts an open-file dialog as a list of picked file paths. Tests cannot act on the caller's own part of the dialog before it is answered, such as choosing from a drop-down or pressing a custom button like the reference browser's "+" next-number button. Tests also need to name a file typed for the folder the dialog shows, not only give a full path, so these user flows can be checked end to end.

Right now the recorder header offers QueueFileChoice, whose comment promises full paths only, plus queued answers and dialog checks. Nothing lets a test act inside the hook dialog that a caller attaches to an open-file dialog. The next-number button and the history-mode drop-down therefore can't be tested. I'm adding a queue of steps, each either selecting index N of a drop-down by control id or pressing a push button by id. They are kept in queue order and all taken by the next open-file dialog. I chose a single ordered vector over separate queues per kind, because the order of selecting and pressing matters. I'm also rewording the file-choice comment, since the reworked dialog resolves bare names against the folder it shows.

Edge cases: a hidden or missing control, or an out-of-range index, skips only that step and does not fail the dialog. ClearUIRecorder has to drop these steps too. Tests should check that pressing "+" confirms the next numbered file when it exists and cancels when it does not, and that no "+" is offered when the history mode turns it off.